The code that builds BMP files for tests is copied in more than one place. The test image helpers have their own 16/32-bit little-endian writers and header builder, and a benchmark repeats the same logic in its own version. Its header differs slightly: no row padding and no image size field. Each copy has to be kept correct by hand, and they already disagree. I want one shared BMP writer that tests and benchmarks both use, while the existing helpers keep producing the same images: bottom-up 24-bit and top-down 32-bit with a fixed alpha byte.

Right now this test support file has an anonymous namespace with Put16, Put32 and BmpHeader. Bmp24 writes a bottom-up 24-bit image and pads each row to a multiple of 4 bytes. Bmp32TopDown passes a negative height field and writes BGR plus a constant 0x7F byte for each pixel, with no padding. The page-combine benchmark has its own Put16/Put32 and a WriteBmp24 that never pads rows and writes zero for the image size. That is only fine as long as kSide * 3 happens to be aligned. So the same byte layout exists twice, and the two copies have already drifted.

I'll move the writing into a shared tests/support/bmp_writer.h and have both callers use its MakeBmp, which takes width, height, bit depth, a top-down flag and a pixel function. I'm not putting a benchmark-specific variant next to it, because the point is to have a single definition of the header and row layout. Bmp24 turns into a one-line forward with 24 bits and bottom-up order. Bmp32TopDown needs care: it used to ignore the pixel's high byte and force 0x7F. I keep that by wrapping the caller's function so it masks to the low 24 bits and ORs in 0x7F000000u. This assumes the shared writer puts the top byte in the fourth byte of a 32-bit pixel, and I still need to check that in its implementation. The old local helpers and the namespace go away completely. I also still need to check whether this file uses cstdio anywhere else before I touch that include.

Edge cases: for widths where width * 3 is not a multiple of 4, the 24-bit rows must still be padded the way Bmp24 did it. 32-bit rows must stay unpadded. Top-down files must keep the negative height. The benchmark's WriteBmp24 now probably gets padding and a proper size field, which is harmless for its square pages.

For tests, the existing suites that call Bmp24, Bmp32TopDown and MaskBmp should pass unchanged. A useful extra check compares a small odd-width 24-bit image and a 32-bit top-down image byte by byte against the previous layout, covering header fields, padding and the 0x7F alpha byte.